When a project is recalculated, the input file is rewritten but the error records from the pass are written separately. If the pass succeeds and writing the errors then fails, or the caller forgets to write them, the input file and the error file no longer agree. I want the error records to be part of the same recalculation, so a pass either updates both files or neither. A failing step should not even ask for error records. An error file that cannot be written should abort the whole pass with an I/O error. A rewritten error file should keep its permissions.

Today `ProjektFil::RaknaOm` takes an `Omrakning` with an `allmant` callback for record zero and a `steg` callback run on each room. The neighbouring test shows record zero is written only when every room is. The error file is a separate thing, created with `Skapa(std::vector<FelPost>)` and rewritten by whoever runs the pass. So the input file can move forward while the error file stays stale, or the other way round. That all-or-nothing guarantee is what I need to extend to the error file.

I'll give `Omrakning` a callback that returns the pass's `FelPost` records. `RaknaOm` calls it only after `allmant` and every `steg` have succeeded, so a thrown `ConvertError` never reaches it. I prefer a lazy callback to a plain vector argument because the error list depends on the outcome of the steps. Having the caller write the error file after `RaknaOm` returns is what we do now, and it cannot roll back the input file. Both files have to be staged before either replaces its target, and an unwritable error file has to raise `plat::IoError` while the input file is still untouched. If replacement works by renaming a temporary file, a read-only target in a writable directory probably would not stop the rename. So I probably need an explicit writability check on the error file, or a write-open of it, before committing anything. The replaced error file must also get back the original mode, not whatever the temporary file had. I also need to check how a missing error file should behave, probably created fresh, and whether a pass that sets no error callback leaves the error file alone as before.

The test should start from a three-room project and an existing error file holding one record, and snapshot the raw bytes of both files. First, a pass whose step throws must rethrow `ConvertError`, never call the error callback (flagged with `ADD_FAILURE`), and leave both files byte-identical. Next, with the error file set to owner-read only, a good pass must throw `IoError` and change neither file. That check is guarded with `access(W_OK)`, because root can write anyway. After restoring the permissions, the good pass must set `TilloppTemp` to "70" and `Transmission` to "1" on all three rooms. It must also replace the error file with exactly two records, the second numbered 3, and leave the file's permissions at owner read and write.